When the library is built against Qt 6, a feature image with a colour space serialises to a different PNG than under Qt 5.15. This is the case for images read from PNGs with gAMA, cHRM or sRGB chunks, and for images given a colour space by the host. The embedded ICC profile carries Qt 6's version in its creator field, and some profiles get a name where Qt 5 wrote "Custom". Documents saved on the two Qt versions should be byte-identical, so that saved keymaps match whichever Qt the library uses.

FeatureImageInfo::toJson writes the image into a QBuffer with image.save(&buffer, "PNG") whenever it is not null. PNG saving embeds the image's colour space as an ICC profile. Profiles that Qt builds itself put "Qt" followed by the major and minor version bytes at offset 80 of the header, which is the creator signature. Qt 6 also fills in descriptions where Qt 5.15 wrote "Custom". Both differences change the bytes, so the same document serialises differently depending on the Qt it is built with.

I'll keep the save call and pass it a prepared copy. On Qt 6, if the colour space is valid and its ICC profile is at least 84 bytes with the signature of the Qt it is built against at offset 80, I patch the version bytes to 5 and 15 and rebuild the space with fromIccProfile. I set the description to the original one, or "Custom" when that is empty. Profiles that don't carry Qt's signature came from a file or a host and must pass through untouched, as must images with no valid space. Calling setColorSpace with a space equal to the current one is ignored, so I clear it first and then set the new one. Under Qt 5 the helper returns the image as it is.

Tests should build PNGs carrying gAMA, cHRM and sRGB chunks, which probably calls for a test helper that inserts chunks after IHDR. They should load those PNGs into feature images and check that toJson gives the same bytes as Qt 5.15 would, and that foreign ICC profiles come through unchanged.